When a MIDI file has a division of 0, meaning no ticks per quarter note, no real time can be worked out. Today the scan output prints a bogus -1 duration in JSON and CSV, and the notes CSV prints nonsense seconds. The tools should say "unknown" instead: null in JSON, an empty CSV field, a dash in text. That way scripts do not treat the value as a real time.

The library returns -1 milliseconds when it cannot convert ticks, and the exact-seconds clock probably yields NaN in the same case. Today that reaches users unfiltered. PrintJson writes duration_ms straight from f.endMs. The scan CsvRow formats durationMs with %.0f. WriteRowJson emits the number whenever the row loaded. The notes CSV passes n.start and n.end to SecondsText, and the seconds time column does the same. I considered fixing this once at the source, for example by making the library or SongFacts report zero. But zero is a valid duration and would hide the problem. So I check at each output: a negative milliseconds value gives null or an empty field, and a NaN seconds value gives an empty CSV field or "-".

The notes CSV check needs cmath for std::isnan. The test builds a format-0 file with division 0 and one note from tick 0 to 96, then runs scan and notes on it. For scan --json it checks that duration_ms and duration_s are both null. For notes --csv it checks that the row reads "1,1,0,60,64,0,96,,", keeping the ticks and leaving both seconds fields empty.